The demo project's charmap.txt probably does not cover every character used in the demo move names and descriptions. When a project built from it is parsed or re-encoded, some names or descriptions may fail to round-trip or lose characters. The generated charmap should map every character that appears in any demo move's name or description, and it should also keep the PKMN and newline entries.

The demo project generator writes charmap.txt through DemoProjectFiles, and the move text comes from DemoProjectMoves. Nothing currently checks that the two agree, so a charmap that misses an accented letter or a symbol can go unnoticed. My plan is to make sure the charmap covers the full set of characters those moves use. That set includes both the 355 and 923 move counts, because the larger list probably brings in extra punctuation or letters. I want the test to assert coverage directly rather than rely on an encode step failing later. This lets a failure name the missing character.

The test builds a set of char32_t from every name and description, decoding each with rom::Utf8ToU32, and skips '\r' and '\n'. The line break is covered separately by the `'\n' = FE` entry. For each character it looks for a line beginning with the quoted UTF-8 character followed by " = ". This pins down the charmap's quoting format. It also checks for the multi-byte `PKMN = 53 54` entry. I need the Utf8 header for the conversions. The test uses the fireRedLeafGreen layout's files against emerald-layout moves, assuming the charmap content is the same across layouts, which still needs a check.